A deal that has been recalled onto the worksheet cannot be unwound from the main window today. There is no menu command for it, so a manager has no ordinary way to take a sold deal back. I want a top-level Deal menu with an "Unwind Deal…" item. It should work on the deal currently recalled, and it should be offered only to users who are allowed to work with pay sheets. When a user has no such rights, the Deal menu should not appear at all.

The main menu is built from the kMenuTree table, where each entry gives a parent key, its own key, a caption and a top-level flag. I am adding a top-level mnuDeal with a single child, mnuUnwind, and placing it between Edit and Setup. permissionOf maps keys to Permissions commands. No command exists for unwinding yet, and I would rather not add one to Permissions for a single item. Unwinding a sold deal sits closest to pay-sheet work, so I map mnuUnwind to Command::PaySheets. setAccess already hides any entry whose permission is missing. It then walks a fixed list of holder keys (mnuUnit, mnuEdit, mnusetup, tbrSetup) and hides any holder whose submenu has nothing visible left. mnuDeal has to join that list. Without it, a user lacking PaySheets would see an empty Deal menu. That loop reads holder->menu() without checking it, so the new key must really be a submenu holder. The top-level flag in the table should make it one, but that is worth a look.

The handler for the item lives in the program class. It needs a recalled deal and prompts the user when none is recalled. The menu test's table of places, captions and tooltips has to list both new entries in order. A test should also check that a user without PaySheets sees neither Unwind Deal… nor the Deal menu.